When another process writes a newer state for the open workspace, our instance picks it up synchronously on the user-interface thread. It reads the record, opens it with the codec, normalises it and compares it key by key with the live state, all inside the periodic check. With a large workspace this stalls the interface every time another window or tab saves. The heavy part of adopting an external change should stop blocking the owner's thread, while the order of adoptions stays intact and nothing is ever adopted backwards. Tests need a way to wait until an adoption has finished.

Today `checkForExternalChanges` and the `written` report both call `adoptNewerRecord` once nothing of our own is pending. That function checks the announced revision, returns early if it is not newer than `revision_`, and then reads the record, decodes it through `readDatabaseState` and hands it to the store's `applyExternalState`. All of that runs on the owner's thread. Decoding and normalising a big text is the expensive step, and so is comparing collections such as entries. I want to keep the cheap revision check where it is and move the read, decode, normalise and compare onto a `std::thread`. The finished result then comes back through `context_.post`.

For that, decoding can no longer reach `active_` or `context_.i18n` through `this`. I am pulling it out into a free `decodeStoredState` that takes the record id, the codec and a `NormaliseContext`, and `readDatabaseState` becomes a thin wrapper over it. The worker opens its own database connection from `databaseFile()` and copies the I18n. It compares against a snapshot of the store's state tagged with the store's `version()`, and `WorkspaceStore::prepareExternalState` returns the differing keys, plus an entry index when entries differ. Because the collections share chunks, the snapshot is cheap. Back on the owner's thread, `adopted` applies the prepared state only if the revision is still newer. Presumably the store then checks `basedOn` against its current version before trusting the precomputed diff.

Several edge cases need handling. While an adoption is running, a second request only sets `recheck_` so that the report looks again. A reset or `detach` must make pending reports stale, which is what `adoptionGeneration_` and `stopAdoption` are for. The posted task checks a weak `alive_` so it does nothing after the object is destroyed. A record that has vanished yields revision 0, which is never adopted. `waitForAdoption` lets tests block until the report is posted. Tests should cover adoption of a newer record, refusal of an older one, a second change arriving during an adoption, and a detach mid-flight.